The tile drawer cuts the picture into tiles without regard to where the drawing's work lies. When thousands of primitives crowd into one corner, one tile carries nearly all the work while the others sit idle, so the workers gain little. The tiles should be cut where the work is: narrow tiles in the crowded part, wide ones elsewhere. The tiled result must still match the plain single-threaded drawing pixel for pixel, for every tile count, including the strokes and areas that cross many of those narrow tiles. A test needs to hold that line.

The existing DrawTiles tests, such as the one where every primitive paints the plain pixels, draw a picture once plainly and once tiled for each count in TileGrids, pinned with TPinnedTiles, and compare them with ExpectSamePixels. Those pictures spread their work fairly evenly, so an even grid and a work-weighted grid would probably cut them about the same way. The new cutting sums each op's estimated work into 32-pixel squares, weighing captions, polylines, paths and ellipses differently and counting filled area on top. That produces a grid that is no longer regular. Each column gets rows of its own, an edge can be pushed away from its neighbour, and one primitive is sorted into tiles belonging to several columns whose rows do not line up.

That sorting is where pixels can go wrong. A primitive may be left out of a tile it touches, or painted twice where two tiles' boxes overlap. A test only catches this if the picture forces a lopsided cut, so I want the work packed into a small square. I'll use a 700 by 500 picture with 6000 primitives inside the corner from 640 to 698 by 440 to 498. They are generated from a fixed QRandomGenerator seed so every run is identical.

Across the rest of the picture go a polygon reaching past the picture's bounds and twelve long diagonal lines. Between them these cross every column and row, including the narrow ones at the crowded corner. The mix is deliberate. Alternating pmCopy and pmXor, plus pmNotXor in the corner, makes a double-painted pixel visible instead of harmless. The underlying image is a single off-white colour, which the picture first covers in grey, so XOR changes show up. Dotted pens catch a dash pattern that restarts at a tile edge. Widths from zero to three and occasional width-two pens test boxes that must include the pen's reach. The corner also gets closed polylines in short runs of one pen, tiny ellipses as dots, and "12,5" captions at random escapements in DejaVu Sans. Rotated text tests the caption boxes against the narrow tiles.

I prefer this end-to-end pixel comparison to a unit test of the cutting function alone. The cut can be correct while the assignment of ops to tiles is wrong, and only the painted result shows that. It also runs the cut at every tile count in TileGrids, with uneven edges each time.

The crowded corner with runs of one pen and many captions also exercises one of the other pieces going in alongside: the record lists grown without being cleared. I still need to check that this leaves the recorded lists exactly as the plain path expects. I'll name the test's image by tile count so a failure dump shows which grid broke.